Two issues in the upgrade window. If the window is closed while a device search is still running, the search result is still pushed into the fleet table and status text afterwards. Starting an upgrade from idle also leaves the transfer speed meter timing from an earlier point, so its first reading is wrong.

In OnSearchDone I join search_thread_ and clear searching_, then go straight on to fleet_->SetRows(report.rows) and update runState_ with the count. Nothing checks whether the search was cancelled. When the window closes mid-search, search_cancel_ is probably set, yet the callback still writes rows and text into a window that is being torn down. The simplest fix is an early return once the thread is joined and searching_ is cleared. That way the thread is still reaped and the flag stays consistent, but no UI is touched.

In PressUpgrade, speed_clock_ is not restarted when an upgrade begins, so the meter's first second counts from some earlier moment. I read fleet_->RunningCount() before Start(); a value of -1 appears to mean the meter is idle. Only then do I restart the clock after Start(), so an upgrade already in progress keeps its timing. Tests should check that a cancelled search leaves the rows unchanged, and that the clock restarts only from the idle state.